The rule for merging TIFF entries into a photo's metadata is written out twice: once for a sample buffer's TIFF attachment and once when re-encoding a photo's file data. The two copies can drift apart. There should be a single rule for both, with the existing entries always winning over an addition that has the same key.

Today append_metadata_additions reads the buffer's plat::imageio::key::tiff attachment and takes it as a dictionary if it is one. It starts from the additions and then copies each existing entry over them. The file-data path in the capture engine repeats the same loop against plat::base::lookup on the photo's metadata. The logic itself is identical, but the only thing keeping the two in step is copy and paste. I'll move it into a free function in this header. The function takes an optional Value rather than a buffer, so it works with both an attachment and a dictionary lookup. Both callers then delegate to it.

The edge cases stay as they are. An absent value, or one that isn't a dictionary, yields just the additions. When a key appears in both, the existing value wins. The header comment should say that it now covers any TIFF dictionary, not only the frame's attachment. A test should pin down three things: a missing value, a non-dictionary value, and a key collision where the existing value survives.